The inoperative updaters for other program types (SHPUPD, JCKUPD, SEMUPD and the rest) always print their two screen lines and then wait for one keyboard line before stopping with an error. In an unattended run nobody can press Return. The wait is pointless there, and the reason the run stopped never reaches the diagnostics file, so whoever reads the run's output afterwards cannot see why it failed. Unattended runs should write both lines to the diagnostics file as well and stop without reading. Interactive behaviour should stay as it is now.

At present every one of the thirteen updaters calls a private helper. The helper writes " ++> You are in an inoperative ???UPD file!" and "     Press <Return> to quit" to screen_unit, reads one line from keyboard_unit and stops with StopKind::error. It has no idea which unit the caller treats as its edit unit. The updaters take only APPVR, IFLAG and IFLAG2, and none of those is used. The helper therefore cannot tell an attended run from an unattended one, and it always blocks on the keyboard.

The callers already have EDUNIT. Both the switch in run_updater and the MORUPD/SLOUPD calls in other_type_notes have it to hand. The simplest thread is to add an int EDUNIT parameter to each updater and pass it down to the helper. I considered deciding unattendedness inside the helper from some global, but the rest of the codebase passes the edit unit around explicitly. fatal_stop and note_after_blank already take EDUNIT, so the parameter keeps the updaters consistent with that.

I also don't want this file to make the unattended decision itself. A shared routine that sits next to fatal_stop is a better home: it takes EDUNIT and a list of records, writes them to the screen, then checks unattended(EDUNIT). If the run is unattended it writes the same records to diagnostics_unit; if not it reads one keyboard line. Either way it stops with an error. The local helper becomes a one-line forwarder with the two fixed strings, and the next screen-then-stop site can reuse the shared routine. The helper and all thirteen updaters stay [[noreturn]], which the switch in run_updater depends on, since its cases fall through with no break.

There are a few edge cases. In both modes the screen output must be identical and in the same order, so an attended user sees no difference. In the unattended branch nothing may touch the keyboard at all. An empty keyboard stream would end the session on its own terms and add a line of its own, which would hide the real reason. The diagnostics unit has to be open when an unattended run reaches this point, and that probably holds for EDUNIT 41, but it still needs a check against how runs open it. The records are string_views of string literals, so iterating over them twice is fine.

Besides this file, the header declarations need the new parameter, and the header comment needs a line on the unattended behaviour. The call sites in run_updater and other_type_notes need EDUNIT added, and the new shared routine needs its declaration and definition beside fatal_stop.

The existing test loops over every updater with screen_unit as EDUNIT. It should keep asserting the exact two-line screen output and StopKind::error, and the updater type alias has to gain the int. A new case should open diagnostics_unit in a scratch folder and give the console no input at all. It then calls one updater, say SEMUPD, with diagnostics_unit as EDUNIT. After that it checks three things: the stop is an error, the screen holds exactly the two lines, and the diagnostics file holds exactly the two lines. Because the keyboard is empty, that case also proves nothing was read.